The hiding test for a file whose name is Latin-1 rather than UTF-8 assumes the list shows that name as the raw bytes. On Windows, where the program handles its text as UTF-8 and goes through wide-character calls, the listed name can differ. The test then selects the wrong name. It should run on both platforms and still check that the stored record keeps the original bytes.

Today the test builds one path, "C:\Data\caf\xe9.txt", and uses it three ways. It passes the name to Hide as the visible name. It reads the DOS attributes at that path. It expects the records file to hold "1=" plus that path. That is only right where the listing shows exactly the bytes on disk. On Windows the Find window test also turns its folder into testing_support::ListedForm before selecting it, so the listed form is probably a separate value there.

My fix is to take the name the user sees from ListedForm("caf\xe9.txt"). I use it to select the item and to build the path for DosAttrib. The expected record stays the literal Latin-1 bytes, since the records hold those bytes whatever the listing shows. This keeps the byte-for-byte promise in the test's name. I should confirm that Native handles the listed form, and that restoring still clears the attributes to "".